The content header of the app, meaning the page title and the search box, is invisible to screen readers and cannot be reached with Tab. Today a keyboard user can only get into the search with left Ctrl+K. A screen reader announces neither the page title nor the search field. The header should be announced: the title as text and the search as an edit field named "Search tweaks" with its current text. Tab should move focus into the search like any other control.

Right now drawContent paints the heading straight into the draw list with AddText. It gives the search box focus only when ImGui sees left Ctrl held and K pressed, and then calls InputTextWithHint. Nothing records either element in the per-frame control model that the keyboard navigation and the accessibility layer are built from. So Tab skips the header and a screen reader never hears about it. The other pages are now registering their text, lists and fields with `controls`, and the header is the remaining gap.

I'll register the title with controls.text, using the same origin as the AddText call and extending to half the content width at the height of the heading font. For the search, I take its ImGuiID ahead of time through ImGui::GetID("##search"). That lets me ask controls.takesTextFocus(searchId) before the widget is drawn and call SetKeyboardFocusHere when Tab lands on it, alongside the existing Ctrl+K path. The ID has to be computed before InputTextWithHint, because SetKeyboardFocusHere acts on the next item. After the widget, I add an Edit control covering the box rectangle, named by the hint and carrying the live searchText as its value. This matches what drawTextField does elsewhere, so the two fields behave alike. I'm not routing the search through drawTextField, because it has its own pushed style colours and its own shortcut.

The ID in GetID must match the widget's label exactly, or the focus check will never fire. A test should cover three things: Tab reaches the search box and typing goes into it, Ctrl+K still works with left Ctrl only, and the accessible tree exposes the page title plus an edit named "Search tweaks" whose value follows what is typed.